The comments in VzAdcConfig suggest that the six option flags and the live display's calibration pair (displayValue, displayReading) are used by this program. They are not. They are only stored so that a configuration file shared with the Windows program keeps them. The comments should say this plainly so readers do not look for behaviour that is not there.

The struct describes the configuration file entry by entry. Item 1 says the six `flags` are "kept for the chip views", and item 7 calls `displayValue` and `displayReading` the live display's calibration. Both wordings imply that some window here uses these fields. As far as I know, no window gives the flags a meaning, and the analysis window has no display that scales by the calibration pair. That should be confirmed across the project before I state it. The only reason these fields exist is round-tripping: they are read, carried unchanged, and written back so the Windows program's values survive.

I am correcting only the comments, not removing or reshaping the fields. Dropping them would lose data in files shared with the Windows program. Item 7 should also mention that a 0 read from the file becomes the defaults, 500000 and 50000. That is worth confirming in the reader code. A test should load a file with arbitrary flags and calibration values, save it, and check that those values come back unchanged. A further case would check that a 0 comes back as the default.